When a message box comes up and the program moves the focus to another text box while it is open (a refused date, say), that box gets its focus back with the window and its text is not selected. The user then has to clear it by hand. A box the program gives the focus in the meantime should count as a new visit, with its whole text selected to be typed over. The box the user was typing in should still keep its caret when the focus comes back.

Today the box's event filter selects the whole text on FocusIn only when BetweenControls accepts the focus reason. So any FocusIn with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason leaves the text unselected. That is right for the box the user left when the window lost the focus. It is wrong for a box the program focused while a message box was up: that box also gets its FocusIn as the window comes back, so it looks the same and misses its selection. The reason alone cannot tell the two apart. The box also has to remember how it lost the focus.

I'll have each box keep a leftWithWindow_ flag. It is set on FocusOut when the reason is not between controls, and it is cleared on the next FocusIn. The focus counts as "coming back" only if the box left with its window and returns with it. The other filter in the shared code has the same check, so the logic belongs in one shared helper, FocusComesBack. Both filters call it at the top of every event, so no FocusOut goes unrecorded. The test harness's MessageOver needs a callback that runs while the box is up. A test should pin down that a box focused during the message gets its text selected, and that the letters typed before the message still stay.